The buffer pool header still uses the project's home-grown Lock class and places DataBuffer, BufferPool and the global pools in the global namespace. We want it to use the standard library's mutex, and to sit inside the project namespace like the other core headers, so names don't collide.

Right now this header includes "Lock.h", guards bufferPool with a Lock member called bufferPoolLock, and declares DataBuffer, BufferPool, headerPool and contentPool at global scope. The rest of the core is moving off Lock onto std::mutex and into namespace zod. The Lock test that exercised Try's holder tracking is being dropped, which suggests Lock is going away, so this header has to stop depending on it. I replace the include with <mutex> and make bufferPoolLock a std::mutex. I keep the member name so the rest of the class reads the same.

std::mutex is not recursive. Lock's Try reported true when the caller already held it, so I need to check that IncreasePoolSize is never called while bufferPoolLock is held from a path that locks it again. It probably is called that way, which would deadlock. The Acquire/Release call sites in the .cpp most likely become std::lock_guard, and the definitions of the pools and methods need wrapping in namespace zod. Callers outside the namespace probably need qualification too. A test should get and return buffers from several threads and force a pool grow, to confirm nothing deadlocks and the count stays consistent.